A caller that only needs the brightness of a colour JPEG, for thumbnails, analysis or a grey preview, must still take the full three-byte colour picture and throw the colour away. Each pixel pays for the colour conversion and triple the output. The decoder should be able to produce a colour file's luma alone, one byte per pixel, like a grey picture. It must take the true Y component even when the file does not list its components in Y-first order. Grey files and ordinary colour decodes must come out exactly as they do today.

The conversion step decides between grey and colour output through `greyOutput`. It is true when the state's `colourMode` is not 3 or the scan has fewer than three components. In that case every path copies the first plane or sample row: `planes[0]` in `convertStripRows` and `convertStripFast`, and `sampleRows[0]` with `ctx.comp[0]` in `convertFromSamples`. That works for a genuinely grey file because its only component is index 0. The decode context is gaining a `lumaOnly` request, and for that the first component is not reliably Y. The colour paths already work out which component plays which part through `colourRoles`, from `headers.order`.

So I make `greyOutput` also answer true when `ctx.lumaOnly` is set. I add a small helper that returns the component a grey output should copy. With fewer than three scan components that is 0, as now. Otherwise it is `role[0]` from `colourRoles`. I considered always using index 0 and relying on files being Y-first, but the roles exist precisely because order varies. Reusing them keeps the grey and colour paths agreeing on which component is Y.

All three conversion sites need the chosen index. In `convertFromSamples` the sampling check must also look at that component's layout, not component 0's. If Y is not at the maximum sampling it returns false, as the existing check does for component 0, so the caller probably falls back to another path. Luma normally carries the maximum sampling, so the common case stays on the fast copy. When `lumaOnly` is false and the file is colour, nothing changes. A grey file gives index 0 exactly as before. One case needs a look: with `ColourSpace::Rgb` the first role is not really luma, and what a luma-only request should mean there is still open. The header-writing side must also produce a one-byte-per-pixel picture when `lumaOnly` is set. That lives with `DecodeRequest` and the sink setup, not here.

Tests should decode colour files with luma only and compare the result against the Y plane of a normal decode. They should cover a file whose component order does not start with Y, and 4:2:0 chroma subsampling. They should go through the reference, fast and from-samples paths, and through the column-split (`PixelColumns`) case. They should also confirm that grey files and full colour decodes are byte-identical to before.